The configuration store, its folder constant and window-message constants sit in the "app" layer. Update code, dialogs, tools, tests and fuzzers all depend on them, which drags application-level dependencies into lower layers. They should move to their own settings area so every consumer can use them without relying on app.

This file is a small Windows entry point. Its Download function builds a Win32Platform, an app::ConfigStore keyed by kProduct, and the Win32 download-files, HTTP-transport and shell objects. It then drives the update machinery. The store is a plain persistence service, but because it lives under app, this tool and everything else that uses it reaches into the application layer. The clean fix is to relocate ConfigStore, together with kPelboFolder and kWmUpdateProcessed, into a settings namespace and folder. Aliasing the old name would keep that coupling alive.

Here I only swap the include to settings/ConfigStore.h and qualify the type as settings::ConfigStore. The constructor arguments stay the same. Every other consumer needs the same swap: UpdateManager tests, the fuzzers, ForceUpdate, CCloseSetting and the GuidePageBridge fixtures. FileVersionReader is moving to formats alongside this and needs its own updates. The existing suites are the check. A stale app:: reference anywhere should simply fail to compile, so the build itself pins the move.